The print-queue printer has no test that pins down how it answers the host for each verdict that needs no write. A change could quietly alter its replies, for example how a repeated message is answered or where the change-of-host notice falls, and nothing would catch it. We want its answer to every such verdict fixed by a test, alongside the same coverage for the text printers.

Today the queue printer tests cover a host message that is acknowledged and printed, plus spooler faults. None of them walks through each verdict a device can reach without writing to the spooler. The text printer tests are gaining a parameterised check of this kind on the scripted spooler. The queue printer should get the same treatment, so that differences between device kinds show up in one form. I set up a fake spooler with a "Reports" queue, configure the device, put in the control-frame route, attach a CDeviceQueuePrt and send one host message ("C2 C1", "ONE"). I wait until the device's send thread is asleep, then compare the helper's per-verdict answers with the expected list.

The expected list should record that a repeat is answered out of sequence, with an ack C3 C1 F2 F1 4E followed by busy and available. This matches the plain System text printer and differs from the form-feed variant, which only reports busy. The change-of-host notice must come after the state. The test depends on the shared helpers AnswersToEachVerdict, PumpUntil and Configure, and probably on FakeSpooler support in the fixture, so those are worth checking before I rely on them.